The QUIC test FreshDevicesGetInWhileManyAddressesAnswerTheirRetries is flaky on busy machines. In the "stalled handshakes go first" case, a legitimate device can be treated as stalled while it and the server are still computing their flights. The test should pass reliably under load.

The "stalled handshakes go first" case sets a 200ms stall limit, and a handshake place that stays quiet that long counts as stalled. A fresh device's own handshake goes quiet while the client and server compute their flights. On an idle machine that is well under 200ms. On a loaded CI runner it can take longer, so the device's place gets classed as stalled and is evicted next to the attackers, and the test fails even though the code is fine.

The stall here does not need to be tight. The flood's places never move again, so any limit that is long but finite still catches them. I'd rather make it a hang-guard-sized value than pick another fixed number that is only a bit larger. Wrapping it in test::scaled(1s) lets it grow with whatever slowdown factor the environment sets, probably the same factor the other timeouts use. The 60s case stays as is, since nothing stalls there. I'll add a comment explaining why the limit is loose so nobody tightens it again.